Today the test host only records the key events a gauge sends. It never answers them the way the simulator does. When a gauge sends the VOR 1 input switch event, the VOR input variable stays where it was, so the NAV/GPS legends never change as they would in the simulator. The host should answer that event the way the simulator does, so tests can check what a gauge sees after a click. Tests also need a way to turn this off and get recording only.

Right now Panel::record_key_event is an inline one-liner that pushes the id and value onto key_events_ and does nothing else. The simulator answers event 66375 by flipping token 848: 0 becomes 1, and anything else becomes 0. So a gauge reading its variables at the next update sees the switched input. Without that answer, a click on the VOR input point can never be shown to move the legends. I'm moving the body out of line so it can look the event up in a small table of switch answers. This keeps the special case out of the trampoline and leaves room for more events later. The answer is decided with variable() == 0.0, so 0.5 and NaN go to 0, and -0.0 counts as zero and goes to 1.

I'm adding a flag, on by default, so a test can check the record-only behaviour. reset() already rebuilds the Panel and restores the sound mode and path, so it has to keep this flag the same way. Otherwise a test that turns it off loses the setting at the first reset. The test should pin down these things: the before/after pairs, including NaN and -0.0; that the switch happens without power and the value shows through the legend; the flag surviving reset(); and that nothing switches when the flag is off.